Several dialog tests in the Probeck suite drive the UI by changing widget state directly instead of acting as a user would. They set the list box's current row, put focus on the temperature edit programmatically, and accept the About box through QDialog. That skips the mouse and focus events real interaction produces, so the tests can pass while clicking a list entry, clicking into an edit, or pressing OK is broken. The tests should exercise these steps through real clicks and fail clearly if one of them cannot be done.

Right now `switchTo` looks up the unit-system list with `DlgItem<CListBox>(7545)`, finds the row with `FindStringExact(-1, system)` and sets it with `setCurrentRow`. If the string is missing, that returns some not-found value and the call quietly does the wrong thing. The edited-value test calls `temperature.setFocus(Qt::TabFocusReason)` and waits for `hasFocus()`. The About-box test ends the modal with `static_cast<QDialog*>(window)->accept()`. None of these goes through the event path a user triggers, so selection handlers, focus-in handling and the OK button's own wiring are never exercised.

My plan is to use shared user-input helpers from a `user_input.h` header next to `engine_fixture.h`: `clickEntry` for a list box and an entry text, `clickInto` for an edit, and `clickOn` for a dialog item. `clickEntry` and `clickInto` return a bool, so the tests can use `EXPECT_TRUE` inside the modal lambda (an ASSERT can't abort from inside a lambda cleanly) and `ASSERT_TRUE` in the test body. For the About box I press the `IDOK` item found through `GetDlgItem` instead of accepting. If that button is missing or not wired, the modal probably stays open and the test fails, which is the point. The comment in `AnEditedValueIsConvertedWithTheOthers` already says the button click takes focus first. Real focus through a click makes that claim meaningful, because the edit is focused by a click rather than by a programmatic tab-focus call.

I still need to check that the helpers exist or write them with the expected signatures, and that `clickInto` waits until focus has really arrived, as the old `waitFor` did. The tests should then pin down that a missing list entry fails visibly, that typing after a click lands in the edit, and that the About box closes through its own OK button.